When the packet exchange relays a request from the control program to the core, the control program waits about 2 s for the reply, but the exchange counts its own 2 s from when it takes the request off the queue. A request that sat in the queue can therefore still reach the kernel, and a queued move can be executed, after the sender has given up. Replies also all come back under one fixed message type, and a failure looks like an ordinary reply. Each reply should be matchable to its request, failures should be recognisable, and stale requests should be refused unexecuted.

Today packetExchangeProcess stamps arrival with Clock::now() when it receives a message. answerRequest returns nothing: it answers text commands through the parser, leaves oversized requests as they are with the length raised by 2, waits up to arrival + kCoreWait for a core, and then calls processProtocolPacket with no time limit. The reply always goes out with mtype set to kReplyMessageType. The sender therefore cannot tell which request a reply belongs to, so a late answer to one exchange can be read as the answer to the next. It cannot tell a failure echo from a real reply either. Worst, the 2 s window starts when the request is dequeued, not when it was sent.

I'll start the limit at the send time carried in the request body, read through requestSentNs, but only when that time is plausible. A value of zero or less, a time in the future, or one more than a minute old falls back to now, so a missing or garbage stamp still gets the full 2 s instead of being refused at once. The time spent waiting for a core counts against the same deadline. Whatever remains, in microseconds, goes to processProtocolPacket, so the core can refuse a request it cannot finish in time rather than running a move nobody is waiting for. If nothing remains I skip the core entirely. A return value of 1 means the core replied. How the core uses the budget, and which other callers of processProtocolPacket need the extra argument, still needs a look.

answerRequest now returns whether it got a reply. Text commands always count as answered. The oversize path, the no-core path and the no-time-left path return false. The caller marks the body failed through markReplyFailed when the answer is false. It also leaves message->mtype as the request's, which is its sequence number, instead of overwriting it. The header comment changes to match. The test data-server peer has to echo the sequence as mtype and refuse hand-over past its own 2 s.

Tests should pin down several things. An unknown id is echoed under the request's own type (1, 77 and a value above 32 bits) and is not marked failed. A queued move sent three seconds ago comes back under its type, marked failed, with its length raised by 2. The next fresh move gets the index right after the previous good one, showing the stale one was never queued. Oversized requests and the no-core failure echo must come back marked failed.